The subtitle strip test only checks that the strip itself is hidden and detached once playback ends. It does not catch anything else that lingers on the root. I want it to confirm that only one visible child exists during playback and that the root is completely empty once the channel runs out. The strip-detach check should sit in the test that covers completion.

In TheStripLiesAlongTheBottomOfTheRoot, after UntilEmpty returns 100, the test asserts only that strip.IsShown() is false and that strip.GetParent() is null. That proves the strip left the root. It says nothing about whether the event owning the subtitle, or any other object, is still attached. A leaked or hidden child would pass. I'll make the test count the root's children instead. While the second line is showing, CountChildren(PIM_COUNT_SHOWN_ONLY) should be exactly 1. Once the channel is exhausted, the unfiltered CountChildren() should be 0, so a child that is hidden but still parented also fails.

The per-strip assertions still matter, so I'll move them to PausesHoldTheLineAndTheCallbackComesAfterTheLast. There, after the final Run(100), the test already checks GetShownLine() is -1, IsDone() is true and the finish callback has fired. That is the natural point to require that GetStrip() is hidden and unparented, matching what the fuzz harness checks after Stop().